Several sources are wrapped and aligned for a narrower line width than the project's formatter now uses. In this header, for example, the draw signature and its neighbours' trailing ordinal comments sit where the formatter would not put them, so a formatting check fails or the code churns on every touch. Bring the layout in line with the formatter. While doing so, the packed-bitmap draw wrappers should accept any contiguous byte buffer, not only a vector.

This header declares function-pointer aliases such as VceancbDraw, VceancbLastError, VceancbStartStream and VceancbStopStream, each followed by a comment giving its entry ordinal. VceancbDraw currently breaks after the x parameter and its trailing comment sits out on its own column. The comments on the next three aliases are pushed to match that column. Under the wider line limit, y fits on the first line and the comment block realigns to a narrower column. The signatures and ordinals (16, 18, 23, 24) stay exactly as they are, so nothing behavioural changes here. I rerun the formatter rather than hand-edit, so the loader's entry list and the DrawPackedDib declarations get the same treatment.

The one real change elsewhere is letting VCEX_drawDIB and VPP_drawDIB take a span of const bytes, matching DrawPackedDib, instead of a const vector reference. Existing callers that pass a vector should still compile through the implicit conversion, and no copy appears, but I still need to check every call site. A test only needs to pin down that a build succeeds, that the formatter check is clean, and that drawing from a vector and from a raw buffer behaves the same.